Opening a PDF for the inspector's media preview can freeze the whole app. The document is loaded on the thread that asks for it, which is the GUI thread, so a slow or hung network mount stalls the interface until the load returns, and quitting can hang the same way. Loading should happen off the GUI thread, with the opened document handed back to the preview when it is ready. Only the newest request per preview should matter, a preview closed in the meantime should get nothing, and quitting must never wait on the disk.

Today `PdfPageSource::open` builds a `QPdfDocument` and calls `load(path)` right where it is called. Its own comment says a local file loads synchronously, and the preview calls it from the GUI thread, so any stall in the file system becomes a stall in the UI. `QtPdfPageSource` also measures page sizes lazily: `pageSizes_` is a vector of optionals, and `pageSize` fills an entry on first use by calling `pagePointSize`. So even after the open, later reads go back to the document from the GUI thread.

I want `open` to stay the plain blocking call, but guarded with `vexo::assertNotOnMainThread` so nobody calls it from the GUI again. Next to it I'll add a background entry point that takes the path, a receiver `QObject`, and a callback. A small file-local opener owns a mutex, a condition variable, a deque of requests and a detached worker. The worker pops a request, opens it, and posts the result to `QCoreApplication::instance()` with a queued invocation. There the callback runs only if the receiver's `QPointer` is still alive. The document travels inside a shared_ptr to a unique_ptr. If nobody wants it, it is freed with whichever copy of the shared_ptr goes last: the queued lambda's on the GUI thread, or the worker's own local copy on the worker thread.

Why not the `BackgroundLanes` the context menu lookups now use? I need coalescing per preview, which the lanes probably don't give me. When a request is submitted, any queued request for the same receiver is erased, so scrolling through a folder of PDFs only opens the latest one instead of working through a backlog. The worker is detached and never joined, so a quit never waits for a document stuck on a hung mount. That is the same rule the thread pool now follows when it gives up on workers after its grace period.

The document is created on the worker thread, so its thread affinity is wrong for the GUI code that renders from it. In the `QtPdfPageSource` constructor I'll move it to the application's thread once everything needing the file is done. That also means measuring every page size eagerly in the constructor, on the opening thread, so `pageSize` becomes a plain bounds check and vector read. `pageSizes_` in the header turns into a plain `QSizeF` vector and no longer needs to be mutable. The `moveToThread` is guarded on a non-null application so unit tests without one still construct.

There are edge cases to keep in mind. A receiver deleted while its request is still queued has a null `QPointer`. It compares equal to other dead ones, which only drops work nobody wants. A receiver deleted mid-open gets nothing, and the document dies with the last copy of its shared_ptr, on the GUI thread or on the worker thread. A failed load still yields a null `unique_ptr`, so the callback must handle that. The header needs the new declaration. The preview view has to switch to the background call and probably show a loading state until the callback arrives. Any test doubles implementing `PdfPageSource` may need a look.

Tests should pin down several things. The callback runs on the GUI thread with a usable document. A second request for the same receiver supersedes a still-queued first one. A receiver destroyed before delivery is never called. Page sizes read after delivery match the document's crop-box sizes. The delivered document lives on the application thread. Calling `open` on the main thread trips the assertion.